When the CLI update command cannot actually learn the server's version (no connection, server unreachable, timeout, error status, broken connection, or a reply that holds no version), it should not quietly look like "up to date". It should report why the check failed, naming the server's host and port, and exit with failure.

RunUpdateCommand starts the check, waits for it and reads the VersionCheck result. Today it handles only NoAnswer, which prints that the server "gave no version", besides the normal outcomes. The check itself now reports CheckResult::CheckFailed together with a CheckProblem and the HTTP status. Those failures are things like no connection, an unreachable server, a timeout, an error status, a missing length, a broken read, or a body that is not a version. In the command, such a result would otherwise fall through to a path that is not meant for it, possibly the "up to date" one. So I add a CheckFailed branch ahead of the NoAnswer one.

The branch prints the host and port and the text from CheckProblemText, then returns kRefused. For ErrorStatus I also append the status number, because that is the one detail the shared text leaves out. I reuse the kRefused exit code instead of adding a new one, and I note above the enum that 1 also covers a check that learnt no version. A test should cover each problem kind and check the message text and the exit code of 1.